When `quasarctl watch keyboard` talks to the keyboards directly and one of them is unplugged, the watch does not notice. It keeps running until its event count or timeout is reached, or forever if neither is given, and it prints nothing about the loss. A watch that goes through the Quasar program already ends with a "the keyboard is no longer connected" line when the keyboard goes away. The direct watch should do the same: end with status 1 and print that line for the keyboard's row. The usage text should also say that a watch can end this way.

In the direct path, `runWatch` goes through `session.keyboards`. For each keyboard that can listen, it reads the active settings and installs an event observer. It then sets `anyListening` and hands control to the toolkit loop, where a timer or the event count ends the run with `quit(0)`. Nothing watches whether the hidraw node behind a listener still exists. An unplug therefore probably looks like silence: no events arrive and the loop runs on. `watchThroughProgram` already reports `kDisconnected` when the program's keyboard drops, so the two paths behave differently for the same physical event.

I want the direct watch to fail in the same words: "<name>: the keyboard " followed by `kDisconnected`, passed to `fail`, then `toolkit.quit(1)`. To know which node to watch, I record each listening keyboard's node path and name as it is set up. The path comes from `nodeOf(session.eventPath[eventRow])`, so I need to include the link header and check that `nodeOf` gives a `/dev/hidrawN`-style path. Keyboards whose listener could not start are skipped, so they are never watched.

For the detection itself, I could poll `access()` from a toolkit timer. That would tie latency to a fixed period and keep the main loop waking up. I prefer a small guard object that owns a thread running an `hid::NodeWatcher` on the node's folder. The thread waits on the watcher's changes together with a stop `Event`. After every wake-up it checks each recorded node with `access(F_OK)`, and the check comes after the watcher exists, so a node that vanished before the watch was armed is still caught. If the watcher is not valid because inotify is unavailable, the wait uses a 1000 ms timeout instead of `kInfinite`, which turns it into a slow poll. When a node is missing, the thread posts the failure and quit onto the toolkit and returns. It must not touch the toolkit from its own thread. The destructor sets the stop event and joins. A zero return from `wait` means stop was signalled, and then the thread exits.

There are several edge cases. If no keyboard is listening, the function already returns 1 before the guard exists, and an empty node list starts no thread at all. I watch only the parent folder of the first node. That assumes every listener's node lives in the same directory, which holds for hidraw nodes. Losing any one keyboard ends the whole watch, even if others remain, which matches the usage wording "once a keyboard … goes". The guard is a local in `runWatch` and is built after the observers, so it is destroyed, and its thread joined, before the toolkit and session go away. The posted lambda captures only the toolkit reference and a copied line. The guard must be non-copyable because the thread holds `this`.

Other things need to change too. The includes need `<unistd.h>`, `<filesystem>` and `<thread>`, plus the node watcher and sync headers. I will also sort the existing standard headers into one block. `kWatchUsage` gains a line saying the watch ends with status 1 once a keyboard, or the Quasar program, goes.

A test should cover both a cable keyboard and one behind a receiver. It starts `quasarctl watch keyboard` with no count or timeout, waits until the host reports the listener's clients are connected, unplugs the device, and expects exit status 1. It should also check that stderr is exactly "quasarctl: row 0 (cable): the keyboard is no longer connected" for the cable case and the row 2 receiver equivalent for the receiver case, each followed by a newline. The exact-text check pins both the row naming and the shared disconnect wording.